When the stream drops, becomes unreadable, or stops decoding, the status shows only a bare reason, with no hint of when the camera will be tried again. These failures should show their reason and the time of the next attempt, the way other retried failures should.

Today the step table gives kConnectionLost, kUnreadable and kUndecodable the kDetail view, the same one kStreaming uses for its stream description. kDecoderFailed already uses kReason. On the engine side these three reports carry no nextTry. DecodingFailed, OutOfMemory and the unreadable branch of ReadFailed also emit before calling unreadableBackoff.Failed(), so the wait is not known yet when they report. The countdown after a lost connection has no wait attached either, and OpenInput reports zero even when the budget still allows a retry. I am moving each emit to after the backoff is computed and passing pendingWait, or timing.pause for the countdown's first try and for OpenInput while budget > 0. The step comments record which steps carry nextTry.

For display, I am switching these three steps to kReason rather than teaching kDetail about retries. kDetail stays a plain description for kStreaming. kReason is probably the view that pairs a reason with a retry time, but I still need to check that it renders nextTry. kUndecodable keeps kRawConsole. Tests should check that each report's nextTry equals the backoff's Current() after Failed(), and that a lost connection reports timing.pause.